When side files are saved, the OBJ mesh writer today always writes straight to its own file. A caller that needs the OBJ content in memory, to handle the write itself alongside other side files, has no way to get it. The OBJ text should be available without touching disk, and existing saves must keep writing the same file contents.

Right now WriteObjFile builds the whole OBJ text in a std::string, clamping vertex and texture-coordinate lists to the shortest length so nothing is read past an end. Only at the very end does it hand that string to WriteFileAtomically. The side-file writer is moving toward working out each step's bytes first and writing them itself, the way EncodeJpeg and EncodeExr now return bytes for pictures. That caller needs the mesh text without a write happening.

So I'll split the function: everything up to the final return becomes ObjFileBytes, which takes the mesh and returns the string. WriteObjFile becomes a thin wrapper that calls WriteFileAtomically on that result. Existing callers and the atomic-replace promise in the header stay as they are. No extra copy matters here because out is returned by value. I'll declare ObjFileBytes in the header next to WriteObjFile and include <string>. A test should check that ObjFileBytes matches what WriteObjFile puts on disk, including the uneven-list-length cases.